The three card-terminal finders (by serial, by serial in the device path, and by DFU descriptor) each repeat the same code. That code fetches the CT-API library, lists the device interfaces of a class, and walks the maker's terminals in order. Only the per-terminal test differs. The copies can drift, so a fix to the enumeration has to be made three times. The path-serial comparison is also buried inside one loop. I want the shared walk written once and each finder reduced to its own check. The results must stay exactly the same for callers.

Today `FindCtTerminalBySerial`, `FindCtPortByPathSerial` and `FindCtDfuDescriptor` all open with the same setup. Each gets `platform::ctapi()` and calls `platform::get_class_devices(interface_class, set)`. Each returns `kNotFound` if the API is null or the call returns non-zero. Each then loops over the set, calls `maker_terminal(*api, entry)` and skips entries that yield nothing. Only the body after that differs. The serial finder opens a `CtChannel` and runs `read_matching_terminal`. The path finder compares part of the lowercased device path against the serial. The DFU finder exchanges `kReadDfuDescriptors` and searches the reply. All three return the first terminal that passes, or `kNotFound` after the loop.

I'll pull the walk into a small template in an anonymous namespace. It takes the interface class and a callable that receives the entry and the terminal number and returns whether to stop there. The helper returns that terminal, or `kNotFound`. I considered a plain function that returns the list of terminals for the callers to loop over. That would still leave three near-identical loops with early returns, and the finders would lose the early stop, which matters because opening a channel has a cost. A callable keeps the first-match, in-order semantics in one place. Making it a template rather than taking a `std::function` avoids type erasure for what are simple lambdas that capture by reference.

The path comparison becomes its own helper so the path finder's callable is a single call. It must keep the current checks. It looks for `kMakerVendorFragment` in the lowercased path and skips `kVendorProductPartLength` characters from where the fragment starts. It rejects the path if there aren't `kSerialLength` characters left or the serial is shorter than `kSerialLength`. It uppercases that slice and requires every character to be a hex digit and equal to the matching serial character. The old loop stopped at the first mismatch; returning false early is the same thing. The serial itself is still compared as given and not uppercased, and I'm leaving that alone.

I need to keep the side effects of each finder. The serial and DFU finders still zero their output spans before the walk. They copy into them only after a successful match, so a miss still leaves zeros. In the serial finder, `channel.close()` is called explicitly only on success, as now. On the failure paths the channel goes out of scope, as it already did via `continue`, so whatever its destructor does is unchanged. In the DFU finder, close still happens before the descriptor check, and the copy still uses `copy_received` on the subspan at the found offset. I'm assuming the terminal from `maker_terminal` fits the `std::uint16_t` parameter the callables take. That probably matches the channel's open signature, but I should confirm the optional's value type so no narrowing sneaks in. `wanted_product` stays unused in the path finder.

No callers need to change, since the three public signatures stay the same. Nothing else in the file should depend on the removed locals. The new helpers are internal, so the header needs no edits.

Tests should pin down the shared behaviour through each finder:
- `kNotFound` when there's no CT-API library, and when device listing fails.
- Entries without a maker terminal are skipped.
- When several terminals would match, the first in listing order wins.
- The output spans stay zeroed on a miss.

For the path check I'd cover:
- a matching uppercase serial
- a lowercase path that still matches
- a non-hex character in the slice
- a serial shorter than `kSerialLength`
- a path that ends too soon after the vendor fragment
- a path without the fragment at all.